The bit stream library only moves bytes through iostreams, so tests and benchmarks have to route everything through stringstreams or a custom streambuf. Callers want to write bits straight into an in-memory string or byte vector and read them back from a plain memory buffer, without any iostream layer.

Right now this test writes its bit groups through StreamOutBitStream into an std::ostringstream. It then copies out.str() into an std::istringstream and reads it back with StreamInBitStream. Both ends stand on iostreams only because the bit streams accept nothing else. The header itself brings in istream and ostream. The benchmark even keeps a CountingSink streambuf just to count output bytes. The bit stream header is being reworked around memory. The writer becomes a template, AppendingOutBitStream<Bytes>, which appends to a std::string or vector. The reader becomes MemoryInBitStream, which takes a pointer and a length.

So this test should write into a std::string and read from its data() and size(). The string has to outlive the reader. The test's 16-word buffer, with the comment that it forces refills in the middle of groups, stays the same. So do the trailing reads of 31 bits that must come back as zero past the end. The other tests and the benchmark switch over the same way, and <sstream> gives way to <string>.